The SDL platform backend does not yet offer proper joystick play. A pad plugged in while the game runs should be picked up without a restart. Known game controllers should map their face buttons by physical position, and either the left stick or the d-pad should steer. Plain joysticks should use their raw buttons and hat. Unplugging a device should simply release everything. Separately, when no display can be opened, the game should print a single "cannot open a display" line and keep running headless instead of failing. Tests should cover all of this.

The existing test for key events already asks the platform for joystick state and expects nothing held, which is the right answer with no device attached. I need to check how far the backend's joystick support goes beyond that. It probably opens devices only at start-up, if it opens them at all, and does not go through SDL's game controller mapping. I also need to check what OpenDisplay does when SDL cannot bring up video. Whatever it does, the game should log one line, report no display and no full screen, and keep drawing into an offscreen surface so nothing downstream has to care.

I don't want real hardware in tests. SDL's virtual joysticks cover this well. I can attach one with SDL_JoystickAttachVirtual, open it, set buttons, axes and hats, and detach it again. A small RAII holder ensures a failed assertion never leaves a device attached. Attaching after the platform is running also exercises hot-plug for free. The first JoyButtonDown call pumps events and must notice the new device before any state is set.

For a game-controller-typed device, the mapping should follow position rather than labels. With X (the left face button) and Y (the top face button) pressed, game button 1 and game button 4 should read as held, and buttons 2 and 3 should not. The left stick needs a dead zone. A horizontal value of -20000 must steer left. A vertical value of 10000 is under a third of the range and must read as centred. The d-pad has to steer too: with the stick back at zero, d-pad down and right should give +1 on both axes. The backend should combine stick and pad rather than letting one mask the other.

A device that is not a controller should fall back to raw joystick reads. Raw button 1 maps to game button 2, so game buttons are probably raw index plus one. Raw button 4 lies beyond the four the game reads and must not leak into any of them. The first hat drives direction, and LEFTUP gives -1 on both axes. SDL may recognise an arcade-stick virtual device as a controller on some builds, so that test should skip rather than fail in that case. Once the stick is destroyed and detached, the next read must report nothing held and no direction. This means the backend has to drop its handle on device removal instead of reading a stale one.

For the no-display case I'll point SDL_VIDEODRIVER at a driver name that doesn't exist and use the dummy audio driver. Then I'll build a Platform from MakeSdlBackend and capture stderr around OpenDisplay. The checks are that DisplayOpen and FullScreen are both false, and that stderr contains "cannot open a display" on exactly one line. That line count guards against SDL errors being echoed twice or a stack of warnings. After that, SetColor, DrawRect and Flip must still work: the pixel read at (1,1) should be 0x090909, and KeyPresses should stay at zero. Counting newlines needs std::count, so the test file needs the algorithm header.

On the backend side, the game controller subsystem probably has to be initialised alongside joysticks, and device-added and device-removed events handled in the pump. Controller versus plain joystick is decided with SDL_IsGameController. Since this test sets environment variables globally, I should also check that it cannot disturb the fixture-based tests that run after it.